Preset files whose names are not valid text, such as stray bytes or broken UTF-16, or which look alike once shown, cannot be reliably listed, loaded or removed. Today they are reached only through a juce::File built from the displayed name, and that name may not map back to the real file. Every preset file should be listed, and loading or removing one should act on that exact file on disk.

PresetFile today works only on juce::File. isRegularFile, readXml and the private readBytes all take one, and readBytes passes it to RegularFile::readAtMost with maxBytes. The folder scan is moving to QRV::Platform::NativePath entries, which carry the raw name units. Going back through juce::File would rebuild the path from decoded text and could land on a different file, or on none. So I add NativePath overloads of isRegularFile and readXml, and a remove that goes to RegularFile::remove. Per the header comment, remove deletes a preset file, or a link itself rather than its target, and never a folder.

readBytes moves to NativePath alone. The juce::File readXml forwards by building a NativePath, so both entry points share one read path. The header gains the NativePath include. Tests should place files with undecodable and alike names, then check that each is listed and loads its own value. A file that vanishes before it is chosen should be reported.